Unpacking an archive cannot be interrupted. Once template packages are installed from a progress window with a Cancel button, a long unpack has to end soon after the user clicks Cancel. It should leave no half-written file behind, and the caller must be able to tell a stop apart from a damaged archive.

Separately, an entry can hold far more data than its size in the archive's directory says, and today the unpack writes all of it. The install checks those sizes against its limits, so the unpack has to reject the excess as soon as it reads it.

Today UnpackArchive checks every name first, then collects each entry's stat. It records the size, or 0 when ZIP_STAT_SIZE is not valid, and adds the sizes into the meter's total. It then writes each file block by block from zip_fread. On a read or write failure it unlinks the target and returns UnpackResult::Unreadable. The caller has no way to end the loop, and nothing compares the bytes actually written with the size the entry claims.

The size problem comes from libzip. It compares the size only when the entry's data ends, and a deflated entry can put that end gigabytes past the size it claims. Until then every block gets written. The template install judges a package by the sizes in its directory, so those sizes only limit anything if the unpack enforces them while it reads. I keep a per-entry count, written, and before each write I test n > item.size - written. I phrase it this way because written never exceeds item.size, so the subtraction cannot wrap. A block that crosses the limit is not written at all. The error names the entry, and the partial file is unlinked as usual. Since size 0 also means "not given", a plain size check would reject every entry without a size. So I record a separate sizeKnown flag, and only entries with a known size are bounded. Whether the install has to treat entries without a size specially still needs a look on its side.

For stopping I add a std::function<bool()> parameter with an empty default, so existing calls stay as they are. I considered letting the ArchiveProgress callback veto instead, but PackFolder shares that callback, and a separate predicate keeps both simple. I ask it before every entry and again after each block, after meter.Add. That way the progress update has just run, which probably gives the progress window the chance to register a Cancel click. A stop in the middle of a file sets ok false. The mtime is then skipped and the target is unlinked, exactly as for damaged data. The function returns a new UnpackResult::Stopped rather than Unreadable, so the caller can end quietly instead of reporting a broken package. The error text is simply "stopped".

Other pieces have to change along with this. The header needs the Stopped value and the wider comment. The progress window needs its Cancel button and modality. The template scan must skip hidden folders, because that is where an installation builds or replaces a template. Files already completed before a stop or failure stay in the folder, as the header comment says, so the caller must discard the folder on any result other than Ok.

A test should cover an entry whose data runs past its directory size: the result is Unreadable, the message names the entry, and the target file is absent. An entry exactly at its size must unpack as Ok. A stop that turns true after the first block must give Stopped and leave that file removed. A stop that never returns true, or none given, must give Ok with the same content as before.